The first-run tests only exercise the program as root in a temporary home. They never check a first run under an ordinary, unprivileged account. Such an account has its own home and usually cannot send ICMP echo requests, so ping fails. In that setup the wizard's automatic add may move devices that are already reachable, log in to them more than once, or flood the error log. We want a test showing that an ordinary account's first run behaves correctly. Every device should stay at its address and be logged in once. Each add should be logged once, and a refused ping should be reported once.

Today the first FirstRun test starts the program under Xvfb, logs in as "admin" with the initial password, waits for the main window and the 400×179 wizard, and takes a screenshot. It then clicks "Ok" at offset 242,150 and answers the question with Return. After that it polls the device simulator until Gate and Yard log in and Hall and Depot refuse. All of this runs as whoever runs the tests, with a TempHome holding config.ini. No case covers a person's own account, where the system may refuse ICMP echo sockets.

The risk I want to pin down is what happens when ping is unavailable. The automatic add could treat every device as unreachable and trigger the automatic address change. It could retry logins or log the failure over and over. A test that runs the same first run as an unprivileged user with its own home shows whether devices that answer at their address are left there.

I need the whole login-and-wizard sequence twice, so I am pulling it into a helper in an anonymous namespace. Each ASSERT_NE inside a void helper would only return from the helper, not stop the test. The helper instead returns an AssertionResult with the same failure messages and is wrapped in ASSERT_TRUE at each call site. The screenshot name becomes a parameter so each test keeps its own file. The existing test's behaviour stays the same apart from where the steps live.

The new test depends on an UnprivilegedUser helper, which still has to be written or checked. It needs isReady and why, canRead on the program binary, homeFile, and mayPing. ProgramUnderXvfb also needs runAs, stillScreenshot and a static sqlite query helper, and a constructor taking a data root. I should confirm those exist or add them. The build tree must be readable by others, otherwise the user cannot even start the program, so I assert that up front with a clear message. The data root lives under the user's home, with the GUI resources installed and wizardwaittime set to 5 as in the first test. The simulator is started, each device's IP is recorded first, and the control address goes in through OSTREL_DEVSIM_CONTROL.

The test needs to pin down several things. First, it polls for Gate and Yard logins and Hall and Depot failures, with the attempt counts in the failure message. Then it waits for devices.db to hold four rows and takes a still screenshot. For each device, the simulator's stats still report the original ip and exactly one login attempt. The sorted Address column in Devices must equal the sorted original IPs.

After stopping the program, there must be exactly one Ostrel_Error_Log file. It must contain four "Add device succeed, ping result = true" lines, four "Add device succeed" overall, and no "Automatic address change". The line "may not send ICMP echo requests" must appear exactly once when the user may not ping, and not at all otherwise. The log must stay under 200 lines so a retry flood shows up. The "ping result = true" expectation probably relies on the program falling back to a non-ICMP reachability check; that path still needs a look.